When a large update file's download breaks off partway, the next run starts it again from zero. On slow or unreliable connections a big file may never finish. The updater should be able to continue an interrupted download from where it stopped. It should do this only when the server still serves the same file, and only for files whose size and hash the manifest vouches for, so the finished file is checked before it installs. The HTTP layer needs to be able to send extra request headers and to report the validator and range headers that the server returns.

Today HttpRequest::Start takes an easy handle, a URL and a header timeout, and sets up the write and header callbacks. It has no way to add request headers. OnHeader watches only Content-Length. On each status line that starts with "HTTP/" it clears the collected lengths, so that only the final response after redirects counts. Nothing records ETag, Last-Modified or Content-Range. A resuming caller therefore cannot send Range and If-Range, and it cannot learn which validator to store or whether the server answered with a partial body.

I'll give Start an extra vector of header lines, defaulted in the declaration so existing callers compile unchanged. Each line goes onto a curl_slist owned by the request, because curl keeps the pointer it is given in CURLOPT_HTTPHEADER rather than copying the list. That is why the list has to live as long as the transfer and be freed in the destructor. The destructor must first reset CURLOPT_HTTPHEADER to null on the easy handle, which is reused afterwards, and only then free the list. If curl_slist_append fails, Start returns null. Whatever was appended is still freed, because the request already owns the list. An empty vector leaves requestHeaders null, and setting a null CURLOPT_HTTPHEADER is harmless.

In OnHeader I'll replace the single hard-coded prefix check with a small lambda. It does the case-insensitive prefix match and trims the value, and it serves four names: content-length, etag, last-modified and content-range. Content-Length still accumulates into a vector so that conflicting lengths can be caught. The other three keep only the latest value. All four must reset on every "HTTP/" line, or a redirect's ETag could leak into the final response and pass as the validator of the wrong resource. A header line no longer than its name yields nothing, which matches the present check.

A test should pin down three things. Supplied header lines actually reach the server. ETag, Last-Modified and Content-Range come back trimmed, and they are empty when absent or when only an earlier redirect sent them. Header names are matched case-insensitively. The resume logic in the transfer and engine code relies on these accessors, so its behaviour on 200 versus 206 still needs its own look.